When a "result" folder cannot be made, for example because a file already takes its name or the disk is read-only, the batch run still tries every image meant for it. Each one fails separately, and the real cause is never stated. The report should name that folder once, with the system's reason and how many images were not processed, and those images should not be run at all.

Right now CreateResultFolders collects the distinct result folders and calls create_directory on each with an error_code that is ignored. The comment says the problem will show when its files fail. In practice that means one failure per image with only an indirect reason, and the run still decodes and processes images whose output can never land. I'll keep the error from create_directory and record error.message() per folder. I only count it when the image's own folder exists. If that folder is missing, the image should fail on its own reading, which names the file. Otherwise the "result" folder would be blamed for something else.

CreateResultFolders will take the report and return the runnable rows. Skipped images are counted per folder, and "image"/"images" is chosen by count. Folder messages come before the per-file failures, which matches the updated RunReport comment. SourceFiles is still built from every path, because the skipped images remain project sources. progress.Start and total will use the count of images that actually run. A test should put a file named "result" in one folder, expect "File exists (2 images not processed)", and check that an image in another folder is still written. Where mounting is allowed, a read-only tmpfs should give "Read-only file system (1 image not processed)". That needs a test mount helper.